The tab-separated-text converters (tsv2spr and tsv2dbf) read all of standard input into memory, split the whole of it into rows of fields, and build the whole output before writing it. A large table, or a single huge field, therefore makes memory grow with the input, even though the organiser formats cannot hold more than a fixed number of rows, columns and bytes per field. The converters should read and write in flat memory whatever the input. They should still print nothing at all when they fail partway, and they should still report, as they do today, the fields and text they leave out or cut.

Today `tsv_rows` takes the entire input as one string and returns a vector of rows, each a vector of field strings. Lines end at LF, a CR before the LF is dropped, and a last line without an LF still counts. Each converter calls `read_stdin`, splits with `tsv_rows` (tsv2spr first strips a UTF-8 mark), builds a complete `bytes` buffer, and hands it to `write_stdout`. Nothing in that chain is bounded. A multi-gigabyte field, or millions of rows, all sits in memory at least twice, and most of it is thrown away afterwards. tsv2spr ignores anything past row or column `spr_max_cells`. tsv2dbf keeps at most `dbf_max_fields` columns, 65,534 records and fields of limited length.

I want a row-at-a-time reader over standard input. It will work through fixed 64 KiB blocks and take two limits from its caller: how many fields a row keeps (`widest`) and how many bytes a field keeps (`longest`). Apart from one byte past `longest`, bytes past those limits are never stored; the fields they belong to are only counted. The counters are `shortened` for cut fields, `dropped` for fields beyond `widest` that hold anything other than a CR, and `widest_seen` for the largest field count any row had. tsv2dbf needs `widest_seen` to report its excess columns, and it now works that out from `widest_seen` minus the header width. I could have capped the line length instead and kept `tsv_rows`, but that would either cut rows silently or still require holding a whole long line. Truncating per field is what the formats actually need. The callers pass 255×4 and `dbf_max_string`×4 bytes, so any legal run of characters still fits before the converter does its own cutting.

The edge cases matter most. A field accumulates one byte past `longest`, so a trailing CR on the last field can still be recognised and dropped before deciding whether the field was cut. When a field is cut, the code pops trailing continuation bytes and then a lead byte, so it never ends on half a UTF-8 character. The byte order mark is checked only at the start of the first block. The end of input is detected when a read returns nothing, so a final LF does not produce an extra empty row, matching the old loop. An empty line in the middle still yields one empty field. A read error on stdin is raised as an error rather than treated as the end of input.

For output, streaming straight to stdout would break the rule that a failure prints nothing. So I spool the output to a `std::tmpfile`, flush the working buffer into it whenever it exceeds 64 KiB, and copy it to stdout only after conversion finishes. tsv2spr now checks `valid_utf8` per kept field instead of over the whole text. Its column limit is enforced by the reader, so its own check becomes row-only and it adds `in.dropped` to its count. The header needs `<cstdio>`. Whether `read_stdin` and `write_stdout` still have other users needs a look.

Tests should pin down several behaviours. A byte order mark is removed and CRLF lines are handled. A last line without LF is kept, and a trailing LF adds no empty row. A field cut exactly inside a multi-byte character comes out shorter and still valid. Extra columns that are empty or hold only a CR are not counted as dropped. The warnings keep their previous counts. An input much larger than memory converts, and a mid-stream error, such as invalid UTF-8 late in the file, leaves stdout empty.